Batch export names each file only after its headword plus ".wav". Two checked rows with the same headword overwrite each other. There is no way to number files, make names safe for memory cards, or use another extension. Files also carry no meaning or track position for tags and playlists. Exported folders should play cleanly on players and cards, with every word kept.

Today CheckedWords walks the checked rows and builds each BatchWord's path straight from OutputFilePath(folder, en). That is fine for plain headword.wav names, where a later duplicate overwriting an earlier one is the documented behaviour. Numbered or card-safe names, or a different extension, change this. Numbering and collision avoidance depend on the whole list, not on one row at a time. So I first gather every headword along with the composed text, the Chinese meaning and a 1-based track number. The track is the row's place among the checked rows. Then I fill in paths in a second pass.

When the naming is plain (not numbered, not card-safe, extension "wav"), I keep the old OutputFilePath route so existing output does not change. Otherwise PlanFileNames gets the full headword list. A row with no planned name gets an empty path, which keeps the meaning that the headword names no file of its own. A default FileNaming argument leaves older callers alone. Tests should pin that the plain path is unchanged, that planned names never collide, and that track numbers count checked rows from 1.